Reading fields or checking many files is slow because each input is opened, read and checked one after another on a single thread. Large trees should be processed in parallel, with output still exactly what a sequential run prints, byte for byte. A closed pipe should still stop the run promptly, and memory should not grow with the number of files.

Today EachInput walks the inputs and calls the visitor on each in turn. The visitor reads, checks, writes warnings to standard error and prints its record before the next input is opened. That order is what keeps output deterministic, and it is what lets a closed pipe stop the run at the right input. To use several threads I split each input's job in two. The part run on a worker reads and checks, and sends its standard-error words to a per-input stream. It then returns a Show closure that, on the main thread, updates context.failed, prints and counts. ReadFields and CheckFiles change to that shape, and the header gains the new entry point and includes the workers header.

The new EachInputOnWorkers feeds inputs to a Workers pool and drains the finished ones in input order. It keeps a bounded backlog, waiting is 16 times the thread count, so memory stays flat. Walk notes are queued as shown items too, so they keep their place among the inputs. After each shown batch I flush context.out and check context.watch.failed(), so a closed pipe drops work not yet begun. A bad_alloc inside a worker becomes a no-memory complaint for that input. A bad_alloc during the walk drains what is done and then reports kNoMemoryToWalk. Tests should compare serial and parallel output byte for byte, including stderr interleaving and walk notes, and check the early stop on a closed pipe.